The helper that types text into a spreadsheet cell, opening the cell's editor, sending keys to the focused editor and committing with Enter, lives privately in one test file. Other worksheet tests need the same typing, so it should be shared rather than copied.

Today TypeIntoCell is a file-local function in one test source. It moves to cell (c, r) with MoveToCell and types the text one character at a time. Each character goes to the current focus widget if the cell is its ancestor, and otherwise to the cell itself, so the first key opens the editor and the rest reach it. It then sends Return the same way. Tests in other files that drive cells by hand, probably the sketch and paper tests now being written, cannot reach it.

I'll move it into the shared test support next to WindowOf and Bytes. That means a forward declaration of TCell in the header plus the declaration with its comment. The support source needs KeyTyping.h for TypeText, along with TCell.h and QApplication. The original definition has to go, or the link sees two definitions. Copying the helper into each new test would risk the two copies drifting in how they pick the focus target. The move leaves behaviour as it is, so the existing tests that call it should still pass unchanged.